The standalone app reads its saved instrument state with its own fixed size cap, separate from the limit that governs untrusted XML. It also accepts a state whose XML the plugin itself would refuse, such as one that gives a parameter twice. The saved state should be checked and bounded by the same untrusted-XML rules the plugin uses, so that a bad state is moved aside rather than loaded.

Today the header defines kMaxStateBytes as a standalone 4 MiB figure, justified only by a comment about typical state sizes. Meanwhile checkState in the store only confirms that the blob decodes to XML with the right tag, so a state that repeats a PARAM id still passes. A separate untrusted-XML limit probably already exists. I want the state cap derived from it: kMaxUntrustedXmlBytes plus 16 bytes, enough for the binary header that copyXmlToBinary puts in front of the text. That means including UntrustedXml.h here. I could keep an independent number, but two limits would drift apart. checkState should end by returning whyUntrustedStateIsRefused on the parsed XML.

The per-result strings in describe should be replaced with describeFileRead, which takes the relevant size limit so a "too large" message can name it. Each call to describe then passes either kMaxUntrustedSettingsFileBytes or kMaxStateBytes. A test should write a state that gives the Bar0 gain parameter twice, with values "0.5" and "nan", and check that it is refused. The contentsOf helper should return the raw bytes, with no size suffix appended.